The two places that read a possible name a second time, one for names laid across a line and one for names set in a column, each carry their own copy of the same retry: three readings at about 32 and 48 pixels, then 40 in black and white, and a rule for which reading to keep. The copies can drift apart, so a tuning made in one is easily missed in the other. The retry and the rule for keeping a reading should live in one place, and both callers should behave exactly as they do today.

Today `rereadName` and `rereadNameColumns` each declare the same `ways` table, {32, false}, {48, false}, {40, true}. Each reads the box again at each entry through `readBox`, with a scale of the target size over the character height. Each keeps a reading when its confidence is at least 40 and its `nameFit` score beats the current fit, or equals it while still beating the starting score and having higher confidence than the reading chosen so far. The only differences between the two are inputs. The first reads `card` in a box widened over unread ink and divides by `line.height`. The second reads the `across` image in its full rectangle and divides by `size`. After the loop, each checks `fit.score` against `before.score`, and the column version also requires `fit.score > NameFit::kNoNameInFront`.

Having two copies means any later change to the sizes, the confidence floor or the tie rule has to be made twice. So I'm moving the loop into one member function that takes the picture, the box, the character size, the first reading and the fit. It returns the chosen line and updates the fit through its reference argument. I thought about returning a pair of line and fit. But both callers already keep a local `NameFit fit = before` and read it afterwards. Passing it by reference keeps the callers' later logic, including the column-only `kNoNameInFront` check, untouched, and that check should stay with its caller.

The tie rule compares against `before.score`, the fit at entry. So inside the helper I copy `fit` into a local `before` before the loop starts. Otherwise, once `fit` is updated, a tie would be judged against the new value and not the starting one, and that would change behaviour. `chosen` starts as `first`, so the confidence comparison on a tie is against the original line at first, as it is now. The comment on the table about 32, 48 and 40 pixels moves into the helper. The declaration goes next to `readBox`, with a comment saying what the helper returns and that `fit` ends up as the fit of that reading.

On edge cases: when no reading reaches confidence 40, or none fits better, the helper returns `first` and `fit` stays unchanged. The callers then see `fit.score` not above `before.score` and leave the line alone, as before. The column caller still skips an empty `across` image before calling, so the helper never gets an empty picture from it. The scale is now computed as `static_cast<double>(way.size) / characterSize`. That matches the old `/ line.height` and `/ size` divisions as long as those values are the ints the callers pass, which they are at these call sites. A zero height would have divided by zero before as well, so nothing new comes in there.

Nothing outside these two functions and the class declaration needs to change, since the helper is private to the reader. `widenedOverUnreadInk`, the margin and the box computation stay in `rereadName`. The `withBetterName` merge and the confidence update after the choice stay in both callers.

A test should pin down that the choice is unchanged. On a sample card with a doubtful name line, and on one with a name set in a column, the reread text and confidence should be the same as before. It's worth including a case where a later reading ties an earlier improvement with higher confidence, because it only replaces it if the tie is still judged against the entry score. If image fixtures are hard to set up, comparing the full output on the existing sample cards before and after would do.